When a chat page such as a messaging site raises a notification, WebKit shows it with its own generic look. The desktop cannot tell which of my accounts it belongs to, and clicking it does nothing useful. Notifications should appear under the account's name and its platform's logo. Clicking one should bring up that account's tab and let the page open the conversation. The scheduled do-not-disturb hours ("定时勿扰") should also silence these notifications, as the manual switch already does. Users who keep several accounts open need to see at a glance where a message came from.

Right now the app's Stores hold the sessions, settings, logo cache and a WebEnvironment. Nothing in the app object takes part in page notifications, so WebKit presents them on its own. The environment has a doNotDisturb flag, but nothing ties the quiet-hours setting to pages. The app's only route from the desktop back into a tab is the "show-session" action.

I'm adding a PageNotifications object to Stores. It is built with a lookup from session id to an Account, which holds the session's name and the on-disk file for its platform logo. The lookup searches sessions.sessions() by ChatSession::id. It returns nullopt for an unknown id, and an empty path when platformLogoURL gives nothing, so a notification still shows without a logo. I'm using LogoCache::fileFor on the standard folder instead of fetching the logo at notification time. That means the picture is whatever is already cached, and nothing new gets fetched.

In on_startup I point environment.pageNotifications at this object and set quietHoursNow to a closure over the settings that calls quietHours().coversNow(). It reads the clock on every call and does not cache a value. The lookup is stored as a closure on this and the pointer refers to m_stores, so the dangling risk is low: both live as long as Stores does. The click comes back as an app action named by PageNotifications::kActionName, carrying a string key. The desktop supplies that key, so I can't trust it. If sessionFor finds no session, the action only presents the window. Otherwise it activates "show-session" and, if the app isn't locked, forwards the click so the page's own handler opens the conversation. When the app is locked, the tab is still requested but the page never sees the click.

ChatWebView has to hand over the session ID, origin and per-account enablement, and grant permission before its view is created. A test should check that an unknown or stale key only presents the window, that a locked app does not forward the click, that a session without a logo gets an empty path, and that quietHoursNow follows the settings as they change.